Pictures that come back from the market as WebP or AVIF are saved exactly as they arrive, even though the packages we build expect JPEG. They should be written as JPEG, judged by their bytes and not by the address. A picture that cannot be converted should fail with a clear reason, just like a picture that is too large or cut short. One case needs care when full-size images are turned on. If the full-size picture will not convert but the picture as listed will, we should use the listed one and not report a failure. This applies to main images and to description images.

Today the full-size path fetches the address with its size suffix removed first, then falls back to the address as listed, and writes whatever bytes arrive. The case in FullSizeImagesTest for a sized address ending in "_.webp" expects the plain thumbnail bytes on disk, because the route helper serves the same handler at the path and at the path plus "_.webp". I am about to add a JPEG conversion step for WebP and AVIF bytes. That test is where its effect on the full-size logic shows up first.

The test server has to become realistic before any of this can be tested. The route helper needs to serve real WebP bytes at the "_.webp" form and AVIF bytes at the "_.avif" form. It also needs a switch that makes every form of a picture come back in one chosen format. Once that exists, the existing full-size case changes meaning. Its last entry now receives WebP, so the expected file is the JPEG converted from market::WebpImage(), not the thumbnail. I plan to compute that expected value in the test through the conversion itself, so the test does not hard-code encoder output.

The deeper question is what a conversion failure means for the full-size attempt. Today the sized address is only used when the full-size fetch fails as a transfer. If an unconvertible full-size WebP counted as a final failure, a listing whose sized picture is fine would lose the picture, or the description image would be cut or kept at its remote address. So a conversion failure on the full-size attempt should behave the same way a failed full-size fetch already does: try the listed address next. I prefer that to converting leniently or writing the raw WebP. Either of those would put a non-JPEG file into a package, which is exactly what this work is meant to stop.

Main images and description images both go through the full-size step, so both have to fall back. The expected request order is full_size, sized for the main picture, then full_size, sized again for the description image. Each path does its own fetching, and nothing is cached between the two. fetch_failure must stay empty, because the fallback succeeded. The main picture field should list a single file whose bytes are the JPEG. The description image should be saved in the folder named for the title. Its name should be the short digest of the listed address with a ".jpg" ending, and it should hold the same JPEG bytes.

Naming is an edge case. Description files are named after the address, and the extension follows the type that was actually written. A converted WebP or AVIF must therefore end up as ".jpg", not as the extension its original bytes would suggest. Recomputing the name from the original bytes could also cost a second transfer, which the description tests guard against. When no fallback is left, the failure text should say which format failed and why. Examples are "the WebP picture was not converted to JPEG: its pixels do not decode", and for AVIF the same text followed by the decoder's reason.

So the new test should route a CorruptWebpImage() at the full-size path and a valid WebpImage() at the sized one. It should run both the main and the description download with full_size_images enabled. Then it should check the request sequence, the empty failure, the main file's contents, the description reference, and the bytes on disk. Together those show that the fallback happened and that conversion was applied to the bytes that were kept.